The voice renders one sample per call, and every sample runs its oscillator, smoothing, filter ladder and output stages as one long serial chain. The processor cannot overlap work from neighbouring samples, and fused multiply-adds go unused even where the processor has them. This costs a lot of CPU for a single monophonic voice.

I want the voice to render a whole run of samples at once. The result must be exactly the same as the same number of single-sample calls. On processors that support it, the voice should use fused multiply-adds. Tests must be able to force the plain arithmetic so results stay reproducible.

Right now renderSample does all the work for one sample through a set of private helpers: renderOscillator, computeFilterControl, renderCouplingHighPass, renderDistortion, renderLadderAndChain and renderLadder. The smoothed parameters are a struct of eleven named doubles, moved toward their targets one by one. The ladder holds signals scaled by 65000, and FilterControl carries a stageGain of fc × 65000. The ladder's feedback is kept in a single ladderFeedback value. Each stage depends on the one before, so one sample's ladder blocks the next sample's oscillator and control work, even though that work does not need the ladder at all.

I'll add renderSamples, which renders a run. Inside it, a sample's steps 1 to 7 (controls, impulse train, oscillator, VCA, filter control, driven input, smoothed values) are split into numPreparationParts = 5 parts. These parts are interleaved with the ladder of the sample before, so independent work fills the ladder's latency. The results go into a Prepared record: the filter control, the driven input, the VCA level, a clearFilter flag and the sample's smoothed values.

The smoothed values become one aligned array indexed by an enum, padded with a spare slot so it spans whole vectors. The targets sit in a parallel array that refreshSmoothingTargets rebuilds. It has to be called after the constructor, setSampleRate and every setParameter, including the switch cases, which now break instead of returning. noteOn reads the tuning ratio from the array.

For the fused arithmetic I can't just compile with FMA enabled, because the binary must still run on processors without it. There, std::fma is a slow library call. So the render code becomes templates over an Arithmetic policy, either plain a×b+c or std::fma, and these are forced inline into two entry points: renderRunFused, built for AVX2 and FMA, and renderRunPlain. The same policy has to reach the state-variable filter's process, KelvanorMath's sine and exp2, the resonance table lookup and the saturator. A load-time CPU check decides whether the fused build is available. A static switch, usesFusedArithmetic and useFusedArithmetic, lets tests choose the build, but the fused build is never taken where it is unavailable. The switch is process-wide, so it affects every voice.

The ladder and chain now count in steps of the saturator, the 65000-scaled signal divided by 1024, so stageGain leaves FilterControl. The feedback is carried as its parts: tanh of stage 3 with its estimate, the held value, the gain, and stage 4's previous value. From these, (stage 4 + previous) / 2 is formed at the start of the next sample. That carry must be zero after construction and after any filter clear, or a reset voice would inherit old feedback. renderSample keeps accepting a null out, and I should make sure a null out and zero or short runs behave the same in renderSamples. Splitting a run at any point must not change anything, because the caller now renders lazily in runs up to the next event. That calling code still needs a look.

Tests should pin down several things. First, renderSamples must be bit-identical to the same number of renderSample calls, in both builds, across note events and parameter changes placed between runs. Second, the plain build should be compared with output recorded from today's per-sample path. Scaling by a power of two is exact, but I still need to confirm the restructured arithmetic rounds the same way. Third, fused and plain output should be close, within a small tolerance. Finally, switching builds back and forth should work, and a processor without FMA should always report the plain build.